If a FIFO sits in the recordings directory under a recording-style name such as REC_0001.ts, the reader, probe, group-bound search and file copy all open it and hang for ever waiting for a writer. These code paths should skip non-regular files at once, so that one odd directory entry cannot freeze playback or export.

Each reader opens its path with a plain open() using O_RDONLY | O_CLOEXEC and only then checks fstat and S_ISREG. This happens in CTSAnalyse::OpenFile, FindGroupEnd, CopyWholeFile and the probe's FileHandle. On a FIFO, open() blocks until a writer appears, so the S_ISREG check is never reached. I want one shared helper, OpenRegularFile returning a UniqueFd, that opens without blocking and refuses anything that is not a regular file. Every call site can then switch to it rather than each one repeating the fix. I keep the existing fstat and S_ISREG checks at the call sites as a harmless second guard. The probe needs Release() to hand over the raw fd.

For this file I need a reader test. It creates a FIFO named REC_0001.ts in a temp directory and starts ReaderHarness on it. Start must succeed and WaitUntilIdle must return, which means nothing blocked, and VideoCount must stay 0. The export tests separately check that CopyWholeFile and CTSBackup::Begin refuse the FIFO and leave nothing behind.